When panel images are redrawn on helper threads, panels of the same size that are drawn at once can each end up building the same kept case at the scale. Panels of one size should share a single case. Panels of other sizes should not wait on each other while a case is being drawn.

Today prepareToDrawElsewhere on a panel does two jobs on the message thread: it makes the kept case at the scale and it makes the glyphs of the texts the panel and its widgets show. In paintPanelCase, the case texture is rendered while the shared cases' recursive mutex is held, so every other panel blocks on that lock while one texture is drawn. caseAtScale also holds the lock for its whole run. Glyphs are shared unguarded, so they have to stay on the message thread. The case, though, only needs to be made once per size before the drawing starts.

I am splitting out a makeSharedDrawings(scale) hook on the helper-thread interface. In drawStaleImagesOnThreads, the stale caches get one representative per local-bounds size, and the hook runs for those on threads before the whole-image draws begin. The comment for prepareToDrawElsewhere shrinks to cover only glyphs. In paintPanelCase, the texture is rendered outside the lock. The handed-out list is checked again under the lock afterwards, so the first writer wins and a racing duplicate is dropped. caseAtScale also stops taking the lock for its whole body, and its inner steps need a look to confirm they lock for themselves. A test should check that two panels of one size end up with the same handed-out case, and that a theme change still clears the handed-out list.